Decoding a JSON object with many members is slow. Each member is stored through the object's own key lookup, which scans the members already present, so large objects cost quadratic time. Reading should stay linear in member count while keeping today's duplicate-key behaviour.

Right now the object reader in Reader stores each member with out[key] = std::move(member). The header comment says the object's lookup scans every member before it, so an object with n members takes about n²/2 key comparisons. A large object from an answer or a file can make decoding crawl. Duplicate keys do have a defined result today: the key keeps its first place and takes the later value. That result has to stay exactly the same.

I am adding an ObjectBuilder in the header. It wraps the freshly made empty object, and its Member(key) returns the slot, null when the key is new. It keeps an unordered_map from key to position, built only once a scan would cost more than the map. It takes key by value, so I can move the parsed key in. The builder holds a pointer to the object's members, so nothing else may touch `out` while the loop runs. The reader only writes through the builder, so that holds. There are two things to test under OLVENRAY_TEST_HOOKS. KeyComparisonsForTest should grow linearly for a large object. A duplicate key should keep its first position and take the last value.